The enemy exhaust plumes look flat. Each one is a single pale-yellow-to-red teardrop with a needle-sharp tip, so engines read as a faint smudge rather than a hot flame. The player ship's thrusters have the same problem. Exhaust on both should look like a bright white-hot core inside a wider orange flame, so that thrust is easy to read at a glance against the background.

Right now exhaustUp draws one closed path: two curves from the left and right edges at y up to a point at y - len. The inner control points of both curves sit exactly at x, which pinches the tip into a hairline. The path is filled with a fixed gradient running from near-white {255, 255, 210} at the base to orange-red {255, 90, 30} at the tip. A single fill can't show a hot core inside a cooler envelope, so the plume looks washed out. I'll move the drawing into a general flame helper that takes the width, the length and the two gradient colours as parameters. I'll also nudge the inner control points out to x ± w·0.1 so the tip rounds a little instead of spiking.

exhaustUp then draws two flames: a larger orange one at 1.3× width and 1.4× length, and over it a smaller white-to-yellow core at 0.7× width and 0.9× length. I paint outer first so the core sits on top. Both start at y + 1, nudged slightly down, probably so the base tucks under the hull. I keep exhaustUp's signature, so its callers don't need to change, though the larger outer flame now reaches past the old extent and may overlap nearby art. That is worth checking visually. The player ship in drawShip uses straight-edged triangles pointing down, and I'm layering those the same way, with an orange outer triangle and a white inner one. Since this is rendering, the check is visual: the core must stay inside the outer flame, and the layers must not be drawn in the wrong order.